Several platform wrapper classes each own one OS resource: a file, a registry key, a named mutex and a loaded module. Each one writes its own destructor, its own move constructor and move assignment, and its own invalid-value check. This code is repeated, and any new wrapper has to copy it again and risks getting it wrong. Release of these resources should be handled in one shared place. The classes should still move but not copy, and File::Close should still report close failures.

At present File keeps a raw std::intptr_t FHandle that holds -1 when nothing is open. It declares a destructor and move operations, defined elsewhere, and deletes copying. IsOpen compares FHandle against Invalid. RegistryKey, NamedMutex and Module repeat the same pattern, each with its own sentinel: 0 for RegistryKey and Module, -1 for NamedMutex. I'll move the pattern into one UniqueHandle template. It is parameterised by the stored type, the invalid value and a free function that closes the handle. With it, the destructor and move members can be dropped and the compiler-generated ones used. Copying stays disabled as long as UniqueHandle itself is move-only. I use free close functions such as CloseFileHandle, not member functions, because they can be passed as template arguments and each platform source file can define its own.

Some other code must follow. Every call that hands FHandle to the OS now goes through FHandle.Get(). Open assigns the handle with Reset(value). The out-of-line destructor and move definitions for File must be deleted, or they will fail to compile. Close has to keep returning true when no handle is open and pick up GetLastError when closing fails. That relies on Reset() returning true when nothing was held, so the Reset return value needs to be checked closely. Tests should cover moving an open File, which must leave the source not open, plus a double Close and closing a default-constructed File.